The message builder still holds its temporary Python objects in cppy's smart pointer, while the rest of the extension is moving to the project's own owning reference in common/ref.hpp. Move Message onto that reference type too, so ownership is handled one way everywhere, with no change in what messages produce.

Today `operator<<(double)` does nothing once `m_failed` is set. Otherwise it makes a float with `PyFloat_FromDouble` and sets `m_failed` if that fails. `build()` returns nullptr after a failure. Otherwise it allocates a list of `m_parts.size()`, fills it with `PyList_SET_ITEM`, which steals the reference `cppy::incref` hands it, makes an empty string and returns `PyUnicode_Join`. Each temporary lives in a `cppy::ptr`. I swap those for `Ref`. That only works if `Ref` has the same contract: it takes a new reference, tests false when null, exposes `get()`, and drops its reference on scope exit.

I keep the `cppy::incref` call for now. I still need to check whether this file's includes still provide it once the other files have changed their includes, and switch the header to common/ref.hpp if needed. Tests should pin down three things. Joined output is unchanged. An empty `m_parts` yields "". After a failure, `build()` returns nullptr, and refcounts show no leaked or over-released parts.